F1 help loses its place. When a program asks the desktop to open a guide at a section (a file URL with a fragment), xdg-open in generic mode, and possibly some desktop openers, drop the fragment. The browser then shows the top of the guide and not the dialog's section. Help should land on the right section whatever opener the desktop uses, and it should not write anything beside the installed guides.

Today OpenHelp builds the guide URL with HelpUrl, for example file:///…/M2Setup.html#Section, and passes it straight to the opener or to QDesktopServices::openUrl. The fragment reaches the browser only if every layer keeps it, and generic xdg-open turns the URL into a path and drops it. I will give the opener a URL that has no fragment: a small HTML page of our own whose meta refresh, plus a fallback link, points at the full guide URL with its section. The page goes in XDG_RUNTIME_DIR when that is an absolute existing directory, so the session clears it. Otherwise it goes in the generic cache location, under orvante-m2klx/help, and never in the read-only guide folder. There is one page per guide and section. The section name is sanitised to letters, digits, dashes and underscores, and the page is rewritten through QSaveFile each time, so the pages stay bounded. If writing fails, I fall back to the original URL.

The installed-program test must now clear XDG_CACHE_HOME and XDG_RUNTIME_DIR. It then reads the path that gets opened from the log and checks that the page sits under HOME/.cache/orvante-m2klx/help. It also checks that the page contains the refresh URL to the canonical guide plus "#dialog". A unit test should open sections A, B and A again and check that each one lands on the right fragment, and that only two files exist afterwards.